When a file that has a second name (a hard link) is saved, the editor writes it in place and first copies its old content aside. If the program is killed during that save, the copy can be left behind half-written under a name that looks like a finished file. A user could take it for a good backup, or for one of their own files. It should never look complete unless it is complete, and it should be clearly marked as the editor's. The next successful save should also clear away whatever killed saves left behind.

The existing kill tests in this file cover a plain save, a copy writer, and a leftover from a killed save being removed on the next save. None of them covers a file with two names. Such a file has to be written in place so that both names keep seeing the new text. That path probably copies the old content aside first, and a kill can land in the middle of that copy. I want the test to force the in-place path: create letter.txt, then give it a second name with ::link, which needs unistd.h. I also check that the second name is a regular file and not a symlink, so the setup really is a hard link.

The test runs the same writer process as the other cases, with --writer and the path. I kill it at varied moments. I wait until it has printed "write" two or three times, alternating by round parity, and then sleep a random 5 to 300 ms before killing it. I repeat for up to 30 rounds and stop as soon as some round leaves a copy aside. If no round does, the test fails on purpose, because otherwise it would pass without ever exercising the case it exists for.

After each kill I list everything in the directory, including hidden and system entries, apart from the two real names. A partial file is tolerated only under the save's temporary name, which starts with ".letter.txt.korvi-". Any other leftover must hold exactly the old bytes or exactly the new bytes. It must also be named with the "letter.txt.korvi-orig-" prefix, so it is marked as ours and cannot be mistaken for a user's file. I also require the real file to still have the old content's size. The two big texts are probably the same length, so this mainly catches truncation.

For the code this probably means the aside copy is written under a hidden temporary name and only renamed to its final marked name once it is complete and flushed. The alternative is to write the copy straight to its final name. That is exactly what leaves a half-copy that looks whole, so I reject it. The leftover cleanup also needs a look. It probably already recognises temporaries, given leftoverOfKilledSaveGoesOnNextSave, but it must also recognise the marked copies-aside that belong to this file. It has to do so without touching anything else in the directory.

The last part opens the document in the real frame through FrameFixture and LoadDocument. It types "x" at the start and presses Ctrl+S. It then checks that no message came up, and that the second name reads back the saved bytes, which proves the save really went in place through the link. Finally it checks that the leftover list is empty, so temporaries and copies-aside from every killed round are gone.

Edge cases: a kill before the copy starts leaves nothing, which is fine. A kill during the copy must leave only a temporary. A kill after the rename but before the in-place write leaves a whole copy of the old content. A kill during the in-place write is what the copy exists to recover from. Because the loop stops at the first copy found, later rounds do not pile up many copies. The cleanup assertion still has to handle every temporary accumulated before that point.